Converting a DV AVI file is slower than it should be. Every stream leaving the demultiplexer passes through a queue and a thread of its own, and handing each frame between threads costs more than copying it.

A second problem: when the source file has been cut short, its header still announces more frames than it holds. The conversion then quietly writes a shorter file. It should refuse instead, write no file, and say how many frames are really there out of how many are announced. A cut whose requested range ends before the missing part should still work.

The WAV route also triggers a GStreamer warning that an element already has a parent.

Today every route reaches the writer through `LinkQueued`, in both its pad-to-pad and pad-to-element forms, and `LinkSound` also starts with a queue. Each branch behind avidemux or a splitter therefore gets its own thread. That is what makes the copy slow. I want the routes to link straight on, running on the demuxer's or splitter's thread. For one thread to feed several writer inputs without stalling, each avimux input has to buffer on its own, so I set the writer's "latency" to three seconds.

The queue stays in one place: an element that waits for another input fed by the same thread, such as our DV muxer waiting for each frame's sound. There I size the queue by bytes only, 12 MiB, which is roughly three seconds of DV. That leaves room for files whose sound lies late in a single large chunk. The pad-to-element queued overload goes away. I replace it with a plain `Link` that still syncs the element with the pipeline. The header-rewrite, cut, type-1-to-2 and fix-type-2 routes switch to `Link`, and their remaining callers need a look. The WAV route currently adds the writer a second time, which is where the parent warning comes from. It should take `graph.Writer()` instead.

For truncated files, `SourceStreamsOf` records what the file declares. For the first iavs stream, or the first vids stream, it takes the length from the stream header, or the OpenDML total when that is larger, along with that stream's scale and rate. It also records whether our reader takes the file for an AVI at all.

`MissingFrames` then asks the first DV pad of avidemux for its duration. It compares that duration with the time of the announced end, clamped to the requested range's end when a range is given. It allows half a frame of tolerance. When the pad, the declared counts or the query are missing, it lets the conversion go ahead rather than guess. I still have to wire the call in at a point where the pad exists and before anything is written. Since `m_dvPad` probably no longer serves to count frames, its comment drops that claim.

Tests should cover the following:
- A truncated file is rejected with the readable and announced counts, and no output file is left behind.
- An intact file converts as before.
- A cut ending before the truncation succeeds.
- The WAV route raises no parent warning.